When Data/drives.dat has lines the program cannot understand, or is there but cannot be read, the drive map quietly falls short, and the user never learns why. The program should tell the user about these drive map problems at startup.

The small text files it reads at startup, such as the header and footer texts, should also not hang the program or fill memory when they are a pipe or are oversized.

Form_Load calls ProvideListTexts, which checks whether the header and footer files are there by reading each one whole with m_platform.ReadFile(path). If the result is kNotFound, it writes an empty file in its place. The platform's ReadFile now takes a byte limit and refuses anything that is not a regular file, so I pass kSmallTextFileLimit here. That way a pipe named Header.txt cannot block the start. A read that fails for a reason other than kNotFound still leaves the file alone.

The platform now gathers the drive map problems, one sentence each naming the file, and returns them from DriveMapProblems. Right after the list texts, I add a step that fetches them and, if there are any, shows a single warning. Its heading is "Data/drives.dat could not be used in full:" and each problem follows after a blank line. An empty list shows nothing, so a normal start stays silent. The test with the pipe expects exactly one message, the settings one, which this should keep true when drives.dat is fine. A test should pin the warning text for a drives.dat line that is not understood.